When an archive is opened, the extracted files are not where the next file dialog opens, so the user has to browse back to them every time. Also, after a new text is opened, the search word should carry over, but its position should start from the beginning of the new text. The bookmark and subtitle list windows should show the new document's contents.

In openArchive, once the archive has been opened successfully, I know opening.folder, the extraction folder. That is the folder the CHOOSE_TEXT picker browses. But the process's current directory is left alone, so later file dialogs start somewhere else. I'll set the current path to ToFsPath(opening.folder) just before the CHOOSE_TEXT check. I use the error_code overload so that a folder that can't be entered only leaves the directory as it was, and opening still goes ahead.

afterOpen is the common tail for every opened text, so that is the place to reset things. The search_ object keeps its word, and I only set its current point to TextPoint{0,0,0}, so Search Next starts from the top of the new text. Then refreshListWindows updates the bookmark and subtitle lists for the new document. A test should check three things. Search-next after reopening finds the first hit from the beginning. The lists show the new document's entries. A failed chdir does not stop the text from opening.